Writing the unpacked files into the output folder trusts whatever is already there, and it should not. If a folder on the way to an output name is a link, the write lands wherever that link points. If the name itself is a link, the write follows it. If the name is a FIFO, the program blocks. A run killed mid-write leaves a truncated file under the real name.

Reading the package has its own problem: the file is mapped, so another program cutting it short kills the reader, and a package that changes during the read is extracted half old, half new.

Wanted:
- Nothing below the output folder is followed or opened.
- Interrupted writes leave no partial file.
- A package that changes while it is read fails cleanly with a clear status.

Today `OutputFile::Create` opens the whole path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows any link in any component, including the last one. It opens a FIFO and waits on it, and it truncates an existing file before a byte is written. `Discard` and a failed `Commit` unlink by path, which could hit something other than what was created. `RenameNoReplace` and `RenameReplacing` also take whole paths, so they inherit the same trust in every folder on the way. `FileContents::Load` maps regular files with `mmap`. A concurrent truncation then turns into SIGBUS, and a concurrent write shows up in the data. `MakeDirectory` and `IsDirectory` fail without setting the error the callers report.

I will not resolve the path and check it, because the answer is stale by the time the open happens. Instead I walk the relative path one component at a time. Each folder is opened with `openat` and `O_DIRECTORY | O_NOFOLLOW` (`O_PATH` where it exists), and missing folders are made with `mkdirat` when asked. The last component is then reached relative to that descriptor. When an open fails, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a link (reported as `ELOOP`) from any other `ELOOP`, which becomes `ENOTDIR`. That lets callers ask "was it a link on the way". A name with no folder part goes through `AT_FDCWD` on the trusted folder path. I also refuse totals at or over `PATH_MAX`: walking by descriptors could write somewhere no path can name again.

For the file itself, I use `O_TMPFILE` where `/proc/self/fd` is reachable. Nothing then sits under the name until `Commit` links it in with `linkat` through `/proc`. If something is already there, it is removed with `unlinkat`, unless it is a folder, and the link is retried a bounded number of times. File systems that answer `EOPNOTSUPP`, `EISDIR` or `EINVAL` fall back to `O_CREAT | O_EXCL | O_NOFOLLOW`. That never opens an existing entry, so a link or FIFO there is simply unlinked first. I chose this over a temporary name plus rename because a killed process would leave the temporary name behind. `unlinkat` reports a folder as `EPERM`, so I map that to `EISDIR`. The held folder descriptor has to be closed in `Discard`, and a named file has to be unlinked relative to it.

For reading, I drop mapping and read into a buffer. Buffers of 4 MiB and up come from anonymous `mmap` with `MADV_HUGEPAGE` to cut faults; smaller ones come from `malloc`. Because freeing needs the size, the capacity goes into `mapping_`. A regular file gets capacity `size + 1`. Filling that extra byte means the file grew. A short total, a changed `fstat` size, or a changed mtime means it changed, and that becomes `kChangedWhileRead`. An empty file now just gets a one-byte buffer. For reading back something below the output folder, a separate entry point walks the same way. It opens with `O_NOFOLLOW | O_NONBLOCK` and accepts only regular files, so nothing there can block or never end.

The header, the Windows side and the in-memory test tree all need the new folder-plus-relative signatures. Every caller of `Create` and the rename functions must pass the two parts, and that still needs a look.

Tests should pin down these cases:
- A link in a middle component fails with the link-on-the-way error and writes nothing through it.
- A link or FIFO at the final name is replaced, not followed, and nothing blocks.
- A folder at the name fails with `EISDIR`.
- Discarding or an interrupted write leaves no file under the name.
- A package shrinking or growing mid-read yields `kChangedWhileRead`.
- Reading back from below the folder refuses links and FIFOs.